The analyzer's spectrum linearisation is never set from the receiver. Today it is passed as two floats that the analyzer does not expect, and the calibration stored in the receiver's EEPROM is only checked and then thrown away. The receiver's own signed coefficients should reach the analyzer, so its spectrum display is linearised the way that receiver was calibrated.

The window's SetSpectrumLinearizationCoeffs takes two floats, a and b. The panel sends their bit patterns to slot 24 as two stdcall words. Meanwhile ReadReceiverEeprom reads the 11 linearisation bytes at 216..226, with their sum at 227, and its comment says they are checked only, so nothing from the receiver ever reaches slot 24. The analyzer wants a pointer to signed bytes plus a count, and it may keep that address. So I change the signature at every layer to (const int8_t* coeffs, uint32_t count). The window wrapper only forwards the call. The panel copies the bytes into its own buffer and passes that buffer, since the analyzer can hold on to the pointer.

On the plugin side, each EEPROM byte is offset by 128. The coefficients are sent only when the clamped 16-bit sum matches the stored little-endian value. The panel rejects a null pointer, a zero count, a count over its maximum, and the case where there is no analyzer yet. Tests should check the exact bytes logged for 11 values, including -128 and 127. They should also check that counts of 0 and 17, and a null pointer, make no call at all.